Every benchmark builds its own copy of the rule for where temporary input files go: memory-backed /dev/shm when it exists, otherwise the system temp folder, with a wlpro-bench prefix. The copies can drift apart. Each benchmark should share one definition, so that all of them measure the code rather than the disk in the same way.

In this FLAC decode benchmark, the Input struct's QTemporaryDir is built from a local TempTemplate() helper. It returns /dev/shm if that folder exists, otherwise QDir::tempPath(), with "/wlpro-bench-XXXXXX" appended. The same function is repeated word for word in the wave-load and sox wave benchmarks, and the peak-summary benchmark inlines the same expression directly in its member initializer. That is four copies of one policy. I'll move it into a shared benchfolder.h as BenchTempTemplate(), include that header here, and delete the local copy. The other benchmarks get the same treatment.

The behaviour has to stay exactly the same: the same /dev/shm check, the same fallback, and the same pattern with the XXXXXX suffix that QTemporaryDir needs. Only then are timings comparable with earlier runs. In the sox benchmark, the explanatory comment about why memory storage matters loses its second line, so its surviving first sentence still needs fixing up. The header should probably carry that rationale instead. There is nothing new to test beyond checking that each benchmark still creates its folder under /dev/shm when it exists.